Three tests repeat the same five-step setup almost line for line. Each one builds a sample image with genisoimage, reads it back, applies a named damage, and writes it out again: the data-driven damaged-image test, the UDF-damaged bridge fallback test, and the damaged UDF file identifier test. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared, so each test states only the image name, the genisoimage arguments and the damage it wants. The tests should check exactly what they check today.

Today each of these tests computes a path with `image(...)` and runs genisoimage with its own argument list plus `-o`, the path and `src_`. It then reads the file, looks up a function in `damages()` by name, applies it to the bytes and writes them back. Every step except the path and the read sits behind its own QVERIFY. The only differences between the three copies are the file name, the arguments and the damage key, so the obvious move is a private helper on the test class next to `image()`. It takes those three and hands back the path.

QVERIFY returns from the calling function, so it cannot sit inside a helper and still abort the test properly. That pushes me to a bool-returning const member that chains the steps with short-circuit `&&` and passes the path out through a reference, which the caller wraps in a single QVERIFY. The bytes go into a local QByteArray. I can assign it inside the expression with `!(img = readFile(path)).isEmpty()`, which also adds an empty-read check the old code lacked. An empty read would probably have failed at the damage step anyway. One cost is that a failure now reports one combined condition instead of the exact step. I accept that, since `run` and the damage functions probably print their own diagnostics; that still needs a look. A macro would keep per-step reporting, but it reads worse.

One edge case is a damage name missing from `damages()`. `value()` would return a default-constructed callable, and calling that is as broken as it was before, so nothing changes there. The path is assigned before anything can fail, so callers always get a meaningful value. No other code needs changing. The tests themselves are the check: all three must still pass, and the damaged-image rows must still report their expected messages.